Message numbers are scattered across the headers that use them. The sound environment declares its own ambient events, the recorder has its panel events, the level screen has its level and zone numbers, and other modules keep separate message headers. Comments also cite raw numbers such as "700 to 705". This makes collisions hard to spot. All message type numbers should be defined in one shared place and referred to by name everywhere.

Today the sound environment header defines EV_AMBIENT_RANDOM (700), EV_AMBIENT_REAPPLY (701) and EV_AMBIENT_RAMP (702, with the row added to it). The comment on HandleEvent says messages 700 to 705 return 1. The recorder, the level screen, view options and menu events each keep a similar private block. Because the numbers live next to their users, nothing shows the whole numbering at a glance. A clash between two ranges would go unnoticed.

I'll move these definitions into core/MessageTypes.h and include it here, keeping the same names and values, so HandleEvent behaves exactly as before. I'll rewrite the comment in terms of names, EV_AMBIENT_RANDOM up to EV_AMBIENT_RAMP + 3, so it cannot drift from the numbers. The other headers drop their blocks in the same way, and their includers switch to the shared header.

A test should pin down that HandleEvent still returns 1 for each value from EV_AMBIENT_RANDOM through EV_AMBIENT_RAMP + 3, and 0 just outside that range. It should also check that the constants keep their old values, so that recorded data and key bindings still match.